Baseline delete and create can leave the folder and the database row disagreeing, with no way to recover. If an earlier delete removed the baseline folder but failed to remove its row, every later delete fails with "no folder", so the row can never be removed. A failed commit in save or delete is not rolled back. And the best-effort folder clean-up after a failed create can throw and hide the real error. Deleting should finish when the folder is already gone and the stored row still names it. Every failed commit should be rolled back, and create should report save's own status.

Today BaseLine::Delete logs in to the file server and calls rm on the repository root plus "\baseline\" plus name_. Any nonzero result returns RecordNfsError before the row is touched. That ordering is sensible on its own, because the folder goes first and the row second. But if the DeleteRows or the CommitTrans step fails after a successful rm, the row survives while the folder does not. Every retry then hits rm on a folder that no longer exists and stops there, so the row is stuck for good. The fix is to let one specific failure through. When the error number is NFS::NFS_E_NOT_FOUND, the folder is treated as already removed and the code goes on to delete the row.

I won't accept "not found" blindly. The in-memory BaseLine might carry a docRepoId_ or name_ that differs from what the store holds, and then a missing folder proves nothing about this row. So I add RowNamesThisFolder. It selects DocRepoId and name for this BaseLineId and reports a match only if a row exists and both values equal docRepoId_ and name_. If the select fails, that DB error is returned. If there is no match, the original NFS error is recorded as before, so the caller still sees the rm number and text. Every other rm error, such as a busy device, keeps the old early return. A broader check, such as ignoring every rm failure or checking only that the row exists, would let a stale object delete a row whose folder is really somewhere else.

Failed commits are the second gap. Save, Delete and the Doc methods all return RecordDbError when CommitTrans fails and leave the transaction open. I switch those paths to RollBackAndRecord, the same helper the Doc code is moving to, so the store is rolled back and the error is still recorded. In Save, stored is set only after a successful commit. A failed commit therefore leaves stored false, and Create's clean-up still removes the folder it just made, which is what I want.

The clean-up in Create is best effort, but EnsureLogin or rm can throw. If that happens it escapes the lambda and replaces Save's return code. I wrap both calls in a try with an empty catch, so the status that reaches the caller stays the one from Save. The comment notes this intent.

Tests should pin down several cases. A rm failure other than not-found, for example 50004 "device busy", still returns that number with "rm: device busy" and issues no DeleteRows. A not-found rm with a matching row (repo 3, name "rel1") returns 0. Its store calls, after the first one, are the select of DocRepoId,name by BaseLineId 6, then DeleteRows, then CommitTrans. A not-found rm where the select returns no row, a different name, or a different repo returns 50002 with "rm: no folder" and deletes nothing. A failed commit during create shows SelectRows, InsertRow, CommitTrans and RollbackTrans, with the folder rm as the last file-server call. The delete path should also show a rollback after its failed commit.